The sealed-package reader repeats itself in several places. Little-endian field decoding is hand-written in this file and again in other parts of the tree. Opening one sealed chunk, meaning building the nonce and checking the tag, is written out twice: once for the streaming reader and once for the random-access path. The step that wraps an envelope source and optionally relays it through gunzip is copied into both the local-file and URL callers. These copies can drift apart in a part of the code that handles keys. I want one definition of each, with behaviour left unchanged.

Today the file has its own `le32` helper. `open_header` uses it for `header_size`, `chunk_size` and `recipients`, and ORs bytes together by hand for the 16-bit `cipher` and `reserved` fields. The same helper also exists as a local copy in the chunk MAC code and as `get32`/`put32` in the bundler, so the project now gets a shared `common/bytes.h`. Here I switch to `load_le32` and `load_le16` at the same offsets: 8, 12, 14, 16 and 20. Each header field should decode to the same value it does today, and the size checks that follow are left alone.

Chunk opening is the larger duplication. `opens(n, last)` builds the nonce from `envelope.chunk_number`, takes `n - ENVELOPE_TAG_SIZE` as the plaintext length, and calls `aead_open` in place on `envelope.chunk`. `open_chunk_at` repeats those three steps with an explicit index and buffer. I am pulling them into `opens_as(number, last, bytes, sealed)` and keeping `opens` as a thin wrapper over the streaming state, so its callers do not change. I could have made the streaming path call the random-access one, but `open_chunk_at` also does its own reading from a file descriptor. The shared part is only "open these bytes as chunk N", so that is where the function boundary goes. The length subtraction assumes `sealed` is at least the tag size. That is the same assumption both copies make now, and whatever guards it in the callers still holds, though the guards are worth a look.

In the plain-package branch of `open_with`, the code first `memcpy`s the whole magic into `envelope.peeked` and then `memmove`s the `n` bytes actually read to `peeked + peeked_served`. Only the bytes from `peeked_served` onward are served, probably, so the first copy looks dead. Removing it means a reader going through the plain pass-through gets the same bytes. I want a test that covers a source returning fewer than `ENVELOPE_MAGIC_SIZE` bytes on that first read, to confirm that the offset arithmetic alone carries the data.

The composition step also needs its own function. Both the main program and the URL decision in `decide` build an envelope source over an inner object and then either hand it through `gzip_relay_source` or use it directly, depending on `compressed`. I am adding `envelope_package_source(object, required, compressed, package)` to this file, and it owns the `gzip_relay.h` include. Both callers can then drop that include and call the new function. The URL code can also collapse its repeated field assignments. The `http_primed_as(url.compressed && !sealed)` decision stays in the caller. `envelope_source` still takes `required` unchanged, so the rule that a board requiring encryption refuses an unsealed package stays in one place.

Beyond the callers, the header that declares the envelope source needs the new function's declaration. The chunk MAC code needs `chacha_key_words` from the shared bytes header. Both of those sit outside this file and still need checking when the build comes together.

Tests should pin down several things. A sealed package should read identically end to end through the streaming path and through random-access `open_chunk_at`. That should include the final chunk, where `last` is set, and a tampered tag should be refused by both paths. Header fields should decode correctly, and a nonzero `reserved` should still be refused. Sealed packages should produce the same output whether compressed or not and whether read from a file or a URL. Finally, a plain package should come through byte for byte on a board that allows it.